Three things about downloading need fixing. In the Download Options dialog, "Download New" is a checkbox that can be ticked together with "download entire flash memory", which makes no sense. The three should be a single choice, and picking "Download New" should leave the saved end setting alone. Second, Play stays usable while a download runs, even though the download is about to replace the history it would play. It should be unavailable until the download is done. Third, the progress window shows only a percentage. It should also show bytes received, the transfer rate and the time left.

Right now `DownloadOptionsDialog` has two radio buttons for the end mode, "stop downloading when End Of Data is detected" and "download entire flash memory", plus a separate `QCheckBox` for Download New. `options()` reads `end_mode` from the entire-flash radio and `only_new` from the checkbox, and only counts the checkbox if it is enabled. So the dialog can return `only_new` set together with `end_mode` 1, a combination the user never meant. The layout itself misleads, because the checkbox looks like a modifier on the other two rather than a choice against them.

I'll turn Download New into a third `QRadioButton`, `only_new_button_`, with the same parent as the other two. Qt's auto-exclusivity for sibling radio buttons then makes the three one choice, with no extra wiring. The other option the code invites is to keep the checkbox and grey out the end-mode radios while it is ticked. That needs more signal handling and still hides the fact that it is one decision. The radio has no end mode of its own, so I'll keep the incoming `options.end_mode` in a new `end_mode_` member. When `only_new` is chosen, `options()` returns that stored value, so the saved setting is not overwritten as a side effect. Otherwise `end_mode` still comes from the entire-flash radio as before.

Edge cases in the constructor. It first checks the radio that matches `end_mode`. Then, only when the last download is kept, it checks `only_new_button_`, and exclusivity unchecks the first one. When nothing is kept, the Download New radio is disabled and left unchecked, so one of the other two stays checked and the dialog never opens with no choice made. `options()` keeps its `isEnabled()` guard anyway.

Play, which the test reaches as control 1173, needs to be unavailable from the moment `StartDownload` begins until the download and the worker are finished. It must come back in every way a download can end. I still need to check where the window learns that a download has completed, failed or been cancelled. The Download New path that finds no new data matters too, because it ends without writing anything and could easily skip a re-enable.

For the progress window I'll put a `detail_` label where the row's stretch is now, next to Cancel. `Start` will record `started_` from the injected clock, and `Progressed` will fill the label from elapsed time. The formatting goes into a pure helper, `DownloadProgressDetail(address, size, elapsed)`, so it can be tested without a window. It gives bytes received out of the total, and adds the rate in KB/s and the time left once there is enough to estimate from. It leaves those out at the start and when the download is complete.

The tests should pin down the following. With a kept download, Download New starts checked and the other two do not. Clicking entire flash clears it and yields `end_mode` 1. Clicking Download New again clears entire flash and restores `only_new`. With nothing kept, the radio is disabled and End Of Data is checked. In the window test, I'll record whether Play is enabled right after each `StartDownload`, expect it disabled for both the full and the new-only download, and expect it enabled again at the end. The progress test should check that the label matches the helper's output for the same bytes and elapsed time, which keeps the format rules in one place.